Changing the TransportSvc2 service's account is too trusting today. The password given with the account is ignored. Any account name is written into the unit's drop-in as it stands. For the service to run as a non-root user, the tests have to hand that user the program, which lets the service's own user replace the binary root later starts. I want three things. A wrong password is refused with "The user name or password is incorrect." and nothing changes. A name holding a line break, NUL, blank or "=" is refused. Install and the account change refuse a program that anyone but root could replace, while a user-run service can still write its log.

Right now the account-change tests call a HandProgramTo helper before installing, which gives the program to the test user, and some of their ChangeServiceConfigA calls pass an empty password. A service running as another user only works because its user owns what it runs. That user can then rename, unlink or rewrite the binary, and the next start as LocalSystem runs whatever they left there. The password argument is accepted and dropped, so any string is taken. The account name is also copied into the account.conf drop-in without any filtering.

On the name, I plan to validate the characters before any lookup. Anything at or below 0x20, DEL, or "=" gets refused with EINVAL and a message that says the name "is not a user name of this PC". Unprintable bytes show as \xNN so a NUL or newline is visible in the error. I prefer refusing to escaping. A real user name never holds these characters, and a unit file has no quoting that would make a newline harmless. The test feeds three variants, each carrying an ExecStartPre=+/bin/touch directive: an embedded NUL, an embedded newline, and "name=directive". Each must throw with that phrase and leave no account.conf behind. The service must then still start as root with no marker file, which proves nothing of the directive ran.

For the password, I plan to run a real logon against the looked-up account and throw with the logon's own error text, so the console and the remote relay both show "The user name or password is incorrect.". The remote SSH test should now change the account through "\\otherpc". That pins down that the relay checks the password it is sent: a wrong one is refused and the right one is accepted. TTestUser now needs a real password, so I add a shared ServicePassword constant for these tests.

For the program, instead of handing it over, both install and the account change run a path check. The program and its directory must not be writable by group or others. Every parent up the path must be either not writable by group or others, or sticky. The path must be canonical. A program that belongs to another user is refused with "belongs to <name>". The install test makes the program directory group-writable, expects exit code 1 with the "its directory ... is writable by group or others" text, and expects no unit file. It then chowns the program to the user and expects both ".\user" and ".\LocalSystem" to be refused with the exact message and no drop-in. The LocalSystem case matters because that start would run the replaced file as root.

What still needs care is the log. The service writes it inside the program's directory, so the log file itself has to be made writable for the account while the directory stays root's. When the account goes back to LocalSystem, the log should return to root. In the main test, after the service logs "TransportSvc2 service started" as the user, the program directory is still owned by uid 0. Acting as that user through TThreadFsIdentity, rename, unlink and open-for-write of the program all fail, and so does renaming the directory. After switching back to LocalSystem, the log is owned by root again.

Finally, the last step of the main test now passes the password too, since an empty one would be refused before the start could show the unreadable directory failing. The console test that changes the account also drops HandProgramTo and sets settings.Password.